The advice and score windows that open from the result page's score button appear exactly where the page places them. Near a screen edge they can hang partly off-screen. They should open at that spot but be nudged just far enough to sit wholly on the screen.

Today the test in CUseResultDlgTest that opens the advice and score dialogs expects each one's position to equal the page's chosen spot. It also expects the size to be 502 by 302. The dialogs' OnInitDialog simply calls setGeometry with m_pos_x and m_pos_y. Nothing keeps the window on the screen. The fix is for both dialogs to call KeepOnScreen after placing themselves. The score dialog also needs some rework: it sets its fixed size after the journal notes decide whether they show, grows by the notes' extra height when they do, and draws its background at that size.

I don't want the test to duplicate the clamping maths. It should use DialogArea and InsideArea from WindowFit.h and assert two things. First, the dialog's geometry lies inside the area. Second, its position equals the expected rectangle moved into the area. The size check stays as it is, so probably the fixture shows no journal notes here. When the spot is already on-screen, the expected position is unchanged. In the offscreen test platform, DialogArea may give an empty area, and then InsideArea leaves the rectangle alone. That case still needs a look, because an empty area would make the contains check fail.